The manual PDF's title and creator metadata are hard-coded separately from what dorvane-setup checks when it decides whether a PDF is a shipped manual. The two can drift apart, and the installer would then stop recognising the manual. Both sides should use one shared definition.

Right now `ecrire` in the manual book writer sets the PDF title to `textes.titre` plus an em-dash separator plus `textes.sousTitre`. It sets the creator to a literal "Dorvane". Those two values are what dorvane-setup probably matches on to recognise a shipped manual. If either side gets edited on its own, for example the title gets reworded or translated in `textes`, the match quietly fails. I'm moving the title prefix and the creator string into a small shared header, app/ManuelLivre.h, as `ManuelLivre::DebutTitre` and `ManuelLivre::Createur`. The writer will then build the title from that fixed prefix plus the subtitle, and the setup tool can test for the same prefix.

One consequence: the title no longer follows `textes.titre`. That is intended, since it should stay fixed. The setup side still needs a look so that it reads the same constants. A test should generate a PDF and assert that its title starts with `DebutTitre` and its creator equals `Createur`.